Restoring a KWin device's settings at quit is spread across a callback and a separate private helper whose only caller is that callback. That makes the path hard to follow and widens the class's private interface for no reason. I want the restore logic for a device kept in one readable place, with behaviour unchanged. A device KWin doesn't answer for, or that's gone, should still be marked unanswered.

Right now `sendRestore` asks KWin for the device's properties. Its callback locks the weak self pointer and, if both self and properties exist, hands off to `restoreFrom`; otherwise it marks the shared `RestoreWrites` unanswered. Then it decrements `onTheirWay`. `restoreFrom` repeats a guard: it fetches `presentSession()`, parses `KWinDeviceFacts::fromProperties`, and marks unanswered again if either is missing. Otherwise it holds the current settings in the model and sends `planRestore`'s writes. So the "unanswered" decision is split in two, and `restoreFrom` exists only to serve this lambda.

I'll fold it into the callback. It decrements `onTheirWay` first, so the answer is counted exactly once on every path, including the early return. It then derives self, session and facts in one chain, and a single `!facts` check covers a dead client, a vanished session, missing properties and unparsable properties. The declaration of `restoreFrom` and the now-stale header comment go too.

One thing to check: `sendRestoreWrites` probably counts its own pending writes. The counter may briefly reach zero between the decrement and the new writes, so I need to look at whether the quit-time wait can only observe it between callbacks.

Tests should cover:
- a device whose properties arrive, so the planned writes are sent;
- no properties, marked unanswered;
- the session gone by answer time, marked unanswered;
- the client destroyed, marked unanswered without a crash.